The topic tests assume a publisher and a subscription are connected the moment both exist, so they publish straight away and count endpoints at once. Once matching waits on discovery, as it does on DDS, these tests become timing-dependent: messages on volatile topics are lost, transient-local history shows up later than expected, and the tests that expect *no* match pass trivially because nothing has matched yet. Every test that sends data or checks a connection should first wait until the expected match has actually happened. That way it passes for the right reason, on any middleware.

Today almost every topic test creates its subscriptions, then a publisher, and publishes at once before calling `drain()`. `DeliversToEveryMatchingSubscriptionOnlyWhenSpun` checks `get_subscription_count()` right after creating the publisher. `AcceptsEveryCallbackForm` and `IgnoreLocalPublicationsSkipsTheOwnNode` even publish on a temporary publisher in the same expression that creates it. All of this only works if matching happens synchronously inside `create_publisher`/`create_subscription`. When matching follows discovery, a volatile publish before the match goes nowhere, and counts read zero for a while.

The fix is to wait for matches explicitly, not to sleep. I'll use the `graph_test` helpers: `wait_for_matches` on an endpoint with the count I expect, and `wait_for_discovery` on a node when I need to prove that something did *not* match. Each is wrapped in `ASSERT_TRUE` except in the churn loop, so a missing match fails loudly instead of surfacing as an empty frame vector. For positive cases I wait on the publisher with the number of subscriptions it should reach: two in the fan-out and depth tests, `subs.size()` in the callback-forms test so the number follows the list, and one elsewhere. In `SourceTimestampsAreStrictlyIncreasingAcrossTopics` I wait on both publishers.

The negative cases need the most care. In the volatile-publisher test, the best-effort test and the mixed-type test, a zero count right after creation proves nothing. So I wait until discovery has had time to run and then assert the zero: the latched subscription has no publisher, the reliable subscription has no publisher, and the clock publisher has no subscription. That makes the negative checks meaningful instead of vacuous.

Transient-local replay is its own edge case. The history is delivered when the late subscription matches, not when it is created, so I wait on both `late_sub` and `volatile_sub` before draining. Then the volatile one is known to be connected and is still expected to receive nothing. In the ignore-local test I keep both publishers as variables, wait until the subscription sees two publishers, and only then publish. This also shows that ignoring local publications still matches them. In the destroyed-subscription test I wait before publishing the "queued" message, so the later reset genuinely removes a matched endpoint. The threading tests wait before the spinner and producer start. The shutdown test waits before shutting down, so dropping the message is due to shutdown, not to a missing match.

The churn test creates a node and subscription per round while another thread publishes. Its point is to tear down a subscription that is actually receiving, so each round waits for the match, reports `ADD_FAILURE` with the round index and breaks if the match never happens. Waiting on every round costs time, so I cut the rounds from 200 to 50. Fewer matched rounds exercise the race better than many unmatched ones.

The same pattern has to reach the other test files: the executor tests, including their own churn loop; the remap test in the node identity tests; and the tf2 tests. Those probe endpoints they can't reach directly, such as the listener and broadcaster, and will probably need their own discovery wait. What the tests should pin down after this is unchanged behaviour, now observed only after a confirmed match, plus explicit zero counts for every non-matching QoS or type pair.